When a server announces a body length and then closes the connection early, the Windows update download takes the shorter body as complete. A cut-off feed or package should fail instead, with libcurl's wording ("transfer closed with N bytes remaining to read"), matching the other platform.

Right now `Transfer::read_body` loops on WinHttpQueryDataAvailable and WinHttpReadData. It returns success as soon as either reports zero bytes. Under Wine's WinHTTP, a connection that closes before the announced length looks exactly like a normal end of body. So a truncated feed or package passes through as if it were whole, and only fails later or not at all. The function already knows `total`, the announced length when there is one, and counts `received`. That is enough to tell a short body from a finished one once the loop stops.

I'll make the two zero-byte exits break out of the loop instead of returning. After the loop, if `total` is set and `received < *total`, I return an error built by a new `partial_body_text(missing)` helper. I'll declare and define it next to the other message helpers, worded like libcurl so both platforms report the same text. When there is no announced length, the result stays success. The oversize check inside the loop is unchanged. The test server needs a /truncated route that announces 4 KiB, sends 1 KiB and closes. The test should expect "transfer closed with 3072 bytes remaining to read" for both the feed check and the package download.